The built-in update keys can only be read as one fixed, compiled-in list. Reading the keys and asking what is wrong with them are two separate calls, and each parses the same text again. That makes it impossible to test how the program reacts to a build with no key or with a broken key without building it that way. I want a single way to turn a key setting into keys plus a readable problem, with the build's own setting as just one input. Tests should then cover the empty and unusable cases and their Dutch messages.

Today the signature code has a private helper, configuredKeys, that reads the compile-time constant BSA_UPDATE_PUBLIC_KEYS. If the text is blank it reports that the version was built without a key. If parsePublicKeys fails it reports that the built-in key is unusable and clears the list. Two public functions wrap that helper. builtInKeys throws the problem away, and keysProblem throws the keys away. A caller that needs both parses twice, and neither function accepts any input except the constant.

That is why theBuildCarriesTheFixtureKey can only assert the happy path. It compares keysProblem to an empty string and checks that builtInKeys holds the fixture key. The two failure messages, "zonder sleutel" and "onbruikbaar", have no test, because reaching them needs a different build. The controller tests also seem to want a case where a build without a key offers no download, so these paths matter beyond this file.

I plan to replace the pair with two functions. keysOfSetting takes any setting text and returns the keys while filling in a problem string. builtInKeysSetting returns the compiled-in text. This keeps the parsing in one place and turns the build's constant into ordinary data. I am not adding a test-only override or a global hook for the constant, because a plain function of its input is easier to reason about and to test. Callers that used builtInKeys or keysProblem probably need to move to the new pair, and I still need to search the project for them.

A few edge cases come with this. The problem string has to be cleared at the start, because a caller may reuse one QString across calls. The new test does exactly that: it passes the same problem variable first for the good setting and then for two bad ones. Whitespace-only input should count as empty, which the trimmed check handles. For a string that fails to parse, I no longer clear the list explicitly. That relies on parsePublicKeys leaving the list empty on failure, and readsKeysAsMinisignWritesThem already asserts keys.isEmpty() after a failed parse. The unusable-key message still includes parsePublicKeys' own error text after the colon.

The test will call keysOfSetting on builtInKeysSetting. It checks for an empty problem, exactly one key, and a key equal to the fixture's. It then passes a single space and expects no keys and a problem containing "zonder sleutel". Finally it passes "RWQ", which is too short to be a key, and expects no keys and a problem containing "onbruikbaar". Those substrings are what a reader of the log will search for, so they are worth pinning down.

While I am in this file, I will also let the formatter reflow the data rows in checksEverySignature_data and the long parsePublicKeys calls. Each expected message then sits on its own line. That changes layout only: the row names, signatures, key lists and expected substrings stay exactly as they are. The find_if line in the check function gets the same reflow.